When the driver starts refusing ISP_PROC_PARAM_GET and keeps refusing it, ISP_UpdateProcParam prints "get proc param" at every frame. That floods the log, and the line does not name the request. A lasting refusal should be reported once per run of refusals, name the request, and say that the proc text stays empty until the request works again.

At the moment ISP_UpdateProcParam calls isp_ioctl with ISP_PROC_PARAM_GET and traces "get proc param %x!" whenever ret is nonzero. It is called at every frame, so a refusal that lasts repeats the trace frame after frame. The neighbouring run-loop requests ISP_STAT_BUF_GET and ISP_GET_FRAME_EDGE already use a RefusalRun, and ISP_STAT_BUF_PUT is being moved onto one, which tells a refusal once per run and, judging from its use, again after a success. I'll use a function-local static RefusalRun here so this request is handled the same way. The table-driven refusal_to_tell doesn't fit, because this is a single call site. I keep the old trace line and add a second one that names ISP_PROC_PARAM_GET, gives the code, and says no proc text comes until the request works. The return value stays ret.

The test should make ISP_PROC_PARAM_GET fail from its second call on, so the bring-up call still succeeds. It should run the loop until the request has been asked for at least five more times, then check that each of the two lines shows up exactly once in stderr. Asserting the call count also shows that the loop keeps asking instead of stopping.